The puzzle-entry flow still shows its prompts and notices in English, even when the rest of the interface is translated. This covers the "abandon current game" question, the instructions for entering a puzzle and for playing it afterwards, and the results of checking and solving: not solvable, no solution, unique solution, more than one solution, and the "not enough numbers" question. Translators cannot reach these strings today. They should be available for translation so a player using another language sees the whole puzzle-entry dialogue in that language, and the behaviour should otherwise stay the same.

PuzzleEntry talks to the player through two helpers. Ask poses a yes/no question, and Tell shows a message with a MessageKind of Information or Warning. Every call site in EnterPuzzleCommand, Conclude, CheckWithPlayer and AfterSearch passes a bare string literal, so each one becomes a QString with no translation lookup. Those literals never reach the translation catalogue, and the messages stay English whatever locale is loaded.

PuzzleEntry already takes QString for Tell and has member functions in a class context. So the direct fix is to wrap each literal in tr(). That registers the string under the PuzzleEntry context and returns the translated QString at runtime. It only works if PuzzleEntry is a QObject with Q_OBJECT, or otherwise declares a translation context. I still need to check the header to confirm tr() resolves there; if it doesn't, the class needs Q_DECLARE_TR_FUNCTIONS. I prefer tr() at the call site over translating inside Ask and Tell, because lupdate can only pick up literals that appear inside tr() or a similar translation marker. Translating a runtime variable inside the helpers would not extract anything.

The multi-line messages are two adjacent literals joined by "\n". I keep them inside a single tr() call so translators see one complete message with its line break, rather than two fragments. Adjacent literal concatenation happens before tr() sees the text, so lupdate treats the pair as one source string. The UI labels the messages refer to, 'Solve Puzzle' and 'Show Solution', are embedded in the text. Translators will need to match whatever those buttons are translated to, so a translator comment may be worth adding. "The solution is unique." appears twice and will collapse into one catalogue entry in the same context, which is what I want. Control flow does not change: the same conditions, return values and MessageKind arguments stay as they are.

This belongs to a wider pass over the user-visible text. The default best-times name "Anonymous" is also being marked translatable under a "BestTimes" context, and the best-times dialog shows the translation only when the stored name equals that default. The new strings will need to reach the translation source files the next time lupdate runs. Other dialogs probably still have bare literals to sweep for.

To test this, I would load a translator containing an entry for one of these PuzzleEntry strings, trigger the path (for example an unsolvable entry), and check that Tell receives the translated text with MessageKind::Warning. Without a translator loaded, the English text should come through unchanged, including the embedded newline. The Outcome values returned from CheckWithPlayer and AfterSearch should be unaffected.